The Win32 main window can't be driven from the keyboard. Tab and Shift+Tab don't move between the image list and the two buttons, and Space or Return don't press the focused button. Keyboard-only users need to be able to choose an image, start the update and exit.

The message loop in RunMessageLoop loads accelerator table 109, so Alt+? and Alt+/ open the about box. Every other message goes straight to translation and dispatch, which means nothing handles navigation keys. The controls also lack WS_TABSTOP, and the main window isn't a dialog, so no dialog procedure moves the focus. I'll pull one loop iteration out into a declared ProcessMessage that takes the window, the accelerator table and the MSG. It runs the accelerators first, then IsDialogMessageW, and otherwise translates and dispatches. Tests can then pump queued messages exactly as the program does, instead of copying the loop.

IsDialogMessageW sends WM_NEXTDLGCTL, which the window must now handle itself with GetNextDlgTabItem, leaving out the dialog's changes to the buttons' default style. WM_SETFOCUS has to pass the focus on to a control, so the window also needs WM_ACTIVATE to remember which control had it. The button and drop-down styles gain WS_TABSTOP, and Create forwards a focus the window took before its controls existed. The test should pin down which controls have tab stops, that Tab cycles while skipping the disabled start button, that Shift+Tab goes back, that the focus indicator shows, and that Space and Return start the update.